The command-line walkthrough program (the `main` that creates, seals and reopens a capsule) no longer builds now that the shared base64 decoder reports failures with a reason instead of returning an empty optional. The program should compile again against the current decoder and behave as before. Bad base64 in the service's data key, encrypted data key or read policy should still stop the run with the same messages, so the example stays a working reference for users.

Right now the program spells out `std::optional<std::vector<std::uint8_t>>` as the type of every `base64::decode` result: the data-key wrapper in `data_key_from_wrapper`, the `encrypted_data_key` of the create answer, and the read policy's `policy_assembly`. The session code now treats the decoder's result as `std::expected<capsule::Bytes, std::string>`, so those declarations no longer match. An expected does not convert to an optional, so the declarations break the build. Every later use only needs what both types offer: the `!x` check, `*x` handed to `capsule::deserialize_ciphertext`, and `->empty()`, `->begin()` and `->end()` on the policy bytes.

I could name the new expected type at each site. But then the example would again depend on the exact spelling of the decoder's return type, and that type just changed. Declaring the three results with `auto` keeps them tied to whatever the decoder returns, and the rest of the code reads the same. `capsule::Bytes` is probably a byte vector, so building the policy string from the iterators should still work, but I need to confirm that. I'm keeping the fixed failure texts rather than adding `.error()`, so the output does not change. The empty-policy check stays as it is. A useful test is that the example compiles. It should also still stop with "the encrypted data key is not base64" when given malformed base64, and with "the service sent no read policy" when the policy is empty.